When a crossfade finishes, or is cancelled because its area is resized, the overlay is only scheduled for deletion. Until the event loop deletes it, it still counts as the area's active fade. A new crossfade started in that window, or code asking whether a fade is running, can pick up the dying overlay. Finished or cancelled fades should stop counting at once, and a new crossfade should replace every overlay on the area.

At the moment `over()` returns the first direct child of type `CrossfadeOverlay`, and `crossfade()` deletes only that one before it creates a new overlay. When the progress animation stops, or the parent gets a Resize event, the overlay calls `deleteLater()` but does not hide itself. It then stays a visible direct child until the event loop runs. During that gap `over()` can return an overlay that is already finished. Also, if two overlays sit on the area at once (a finished one waiting for deletion plus a live one), `crossfade()` removes only the first one it finds, and the other can stay on top painting a stale picture. In the animation callback, `update()` also runs after `deleteLater()` for nothing.

I want "still pending but dead" to be visible right away, without deleting the object synchronously, because that happens inside the object's own signal handler or event filter. So when the fade finishes or is cancelled by a resize, the overlay first calls `hide()` and then `deleteLater()`. `over()` skips overlays that are not visible, and `crossfade()` uses `qDeleteAll` on every direct overlay child so leftovers can't build up. The animation callback only repaints while the animation is running. A test should finish or resize-cancel a fade, then check that `over()` returns nullptr before the event loop runs, and that a crossfade started right away leaves exactly one overlay.